On the sheets, a section title, a sub-heading or the exhaust heading can land as the last line of a print column, with its first line of content at the top of the next one. A heading should never end a column. It should move to the next column together with the first line under it, so the sheet reads properly.

In the two-page writer, `LineStep` first starts a new page when the current one is full. It then returns while `blockSize / 4.0 > lineCount`. Otherwise it resets `lineCount` and moves to the next column, starting a new page if that column would not fit. Nothing looks ahead, so a heading printed on the column's last line is left stranded. I will move the column advance into its own `NextColumn` (it computes `TH()` itself) so that `LineStep` and a new look-ahead can share it. `LineStep` advances once `lineCount` reaches `blockSize / 4`, so with an integer count a column holds `ceil(blockSize / 4.0)` lines. `KeepInColumn(lines)` compares `lineCount + lines` against that number, moves on and returns true when the group would not fit.

It must return false when `lineCount` is 0. A column already at its top gains nothing from moving, and moving would push the group along endlessly. Each caller (the title line, `SubHeadingHere`, `ExhaustHeading`) tabs to `X` again when the call returns true. The one-page writer gets its own override based on its line counter. A test should print a heading that falls at a column's end and check that it and its first line open the next column. It should also check that a heading at a column's top stays put.